When the startup messages held back during launch are finally shown, keys and clicks the player aims at the main window in the brief moment before the message box actually takes focus are lost. They should instead reach the window once the boxes are answered, in order, so the player's early input isn't silently swallowed.

Right now TStartupMessageHold collects ShowMessageBox texts until End(). End() replays the input from before, then shows each held box. A box blocks the window beneath it as soon as it opens, but the window manager gives it the keyboard only a moment later. Anything typed or clicked on the main window in that gap is dropped. To keep it, the hold needs to know which window the player uses, so I'm giving the constructor an optional QWidget* and storing it in window_. It is made explicit, and its default of nullptr keeps existing callers working. Without a window, only the pre-End() input is handed on.

In End(), when there are held messages and a window, I keep X input events aimed at that window. I do this only while no modal box has focus, because once the box is in front the window is blocked as under any box. After the boxes are answered, I wait until the window is active again, with the same kGiveUpMs limit, because a key replayed earlier would find no shortcut. Then I take in any pending events and replay what was kept. A test should pin down that a key sent in the gap arrives after the box closes, and that nothing is kept while the box has focus.